Dragging a band handle in the EQ editor is heavier than it should be. Every refresh redraws the curves in full, although away from the moved band they shift by only a fraction of a pixel. The grid behind them also reads back and compares the pixels beneath it on each paint before it reuses its cached image. I want drags to repaint only where the curves visibly move, with the curves drawn exactly once the drag ends or pauses. I also want the grid to reuse its cached pixels without that comparison whenever nothing beneath it has changed.

Today Refresh calls UpdateThumbs and then redraws the curves. A drag produces one refresh per mouse move, and each one redraws the whole curve, even though the response away from the dragged band barely changes. The grid is a second cost. In ZuEqGrid::OnPaint, when the look matches the kept one, PaintOverKept calls CompareGround, which reads the pixels beneath the grid and compares them before it blits the kept image. That keeps the grid correct, but the read and compare happen on every frame of a drag.

For the curves, I let a refresh during a drag skip points that have moved less than kDragTolerance, a quarter of a pixel, from where they were last drawn. The catch is that the curve can be left slightly wrong, so something must put it right afterwards. ZuEQ becomes an ITimelineHandler, and it joins the timeline only while settling_ is set. OnNextFrame counts restFrames_. Once the drag has ended, or has rested for kSettleFrames frames, it draws the curves exactly and leaves the timeline. Polling a timer would also work, but staying on the host's timeline only while there is something to settle costs nothing when idle. The editor can be destroyed mid-drag, so OnDestroy leaves the timeline, and the destructor does too if settling_ is still set. IsDraggingThumb gives the curve and the page a way to ask.

For the grid, the obvious alternative is to keep CompareGround and make it cheaper, but any pixel read-back costs something. Instead the editor keeps a generation count for what lies beneath a child. Some changes it can see directly: OnColorize, OnLanguageChanged, OnScaleChanged, and any SetAttribute that is not one of its own geometry integers. Those bump the count. Anything else beneath it is caught by ReadGround, which snapshots each layer from the editor up to the root: rect, state, both skins, background colour, alpha, colorize and text. GroundGeneration compares that snapshot with the previous one and bumps the count when they differ. MarkGroundChanged is for owners that change things the editor cannot observe.

ReadGround can only vouch for plain layers. Those are the editor itself, windows whose class is exactly SWindow, and a root whose content is static. It also fails when any visible earlier sibling at any level overlaps the child. In those cases it answers 0, and the grid falls back to its existing paths. On the grid side the key also holds the render target, the selected bitmap and the viewport origin, so the same generation on a different surface or offset never matches. keptGround_ is recorded only when the whole kept area was compared or taken. A partial paint must not claim the whole kept image matches the current ground.

The grid also needs SetEditor. ClassifyChildren wires it up, and OnDestroy clears it alongside SetGeometry(nullptr), because the grid can outlive the editor. If CopyKept's BitBlt fails, painting falls through to the normal path rather than leaving a hole.

Tests should cover these cases. During a drag, a refresh marks only the regions where curve points moved beyond the tolerance. After the drag ends, or after kSettleFrames idle frames, the curves match an exact drawing and the editor leaves the timeline. Destroying the editor mid-drag leaves nothing registered. The grid copies its kept image when the generation and target are unchanged. It redraws when a parent's background or an editor attribute changes. GroundGeneration returns 0 when an earlier sibling overlaps the grid. The pixel-comparison helpers in the existing test file probably need to move or be reshaped for these checks.